The header docs for the C++ class still say only "use from one thread at a time". That does not match how it behaves next to the thread-aware C interface or how failure reasons are kept per thread. Callers need exact thread rules so they don't race the shared singleton or misread failure reasons.

The class comment currently tells users only to use it from one thread at a time. That was probably enough before, but the C interface in locmap50.h serves many threads and guards itself with its own locks. The class does not take those locks. So a user who keeps each VnLocMap object on one thread could still touch the singleton while another thread is inside a C function, and the comment gives them no warning. I'm rewriting it to separate the two cases: an object belongs to one thread at a time, and the singleton must never be used while any C-interface call is in progress on another thread.

The failure-reason accessor near m_environment also needs a fix. It describes "the last save, export or edit failed" as if there were one global record. Since each thread keeps its own, it should say the reason is for the calling thread. These are documentation changes only, but I should check that the per-thread storage really applies to both VnLocMap and VnLocMapFile paths. A test could record a failure on one thread and confirm another thread still reads LOCMAP50_OK.